The chapter import in the description editor only accepts IFO files that were first converted to text, and it asks for the frame rate. Users want to pick a DVD's own IFO file directly, choose one of its titles, and get that title's chapter starts inserted as chapters, without a separate conversion step.

Today ImportIfoChapters opens a file dialog built from kInsertFilters, asks for a rate text through an input dialog, and parses converted lines with ReadIfoChapters into IfoChapter entries. IfoChapterLines then turns those into "n=frame Chapter n" lines. A raw DVD IFO cannot go through that path. The DVD reader in platform/dvd/DvdTitles.h already gives titles with a number, length in seconds, frame rate and chapter frames. So I add two small pure helpers to this header, next to the existing ones, which is why it now includes DvdTitles.h. ChaptersOfTitle numbers the title's chapter frames from 1 upward. DvdTitleText builds the picker label, with minutes and seconds zero-padded and the fps in 'g' format at 4 digits. The editor then branches on a ".IFO" extension, compared case-insensitively, adds the DVD filter before "All Files", and inserts the result at the caret. Keeping the formatting here rather than in the editor means it can be tested without a dialog.

A test should pin down the chapter lines for a sample title, a label such as "Title 3: 1:45:03, 3 chapters, 25 fps", and that 30000/1001 shows as 29.97. The seconds value is truncated, not rounded. A title with no chapter frames gives no lines.